The capture agent's command line has gaps. The only way to end a running agent is to find and kill its process. Options also combine without complaint: `--list --source red` or `--mirror --list` quietly drop the capture options, and `--version --list` just keeps whichever came last. The help text is out of date too: it lists only four exit statuses, says nothing about the room the capture folder needs, and describes source choice and lifetime the same way on every system.

Wanted:
- a `--stop` option that ends the running agent and waits for it to finish;
- a clear error for options that conflict;
- `--help` that always works, whatever else is given;
- help text that states every exit status and the folder's space needs.

Right now `parseAgentOptions` writes `options.action` as soon as it sees `--help`, `--version` or `--list`, so the last one wins. The capture options (`--mirror`, `--source`, `--pipeline`, `--fps`) are stored without regard to the action. Once parsing ends, the only combined check is `--source` against `--pipeline`. As a result, `--list --fps 10` is accepted and the fps is silently ignored, and `--version --list` is treated as `--list`. A user gets no sign that part of the command was thrown away. There is no way to ask for a stop at all.

I want to record intent during the loop and judge it once the loop is done, rather than reject things at the point they appear. A `help` boolean remembers `--help` or `-h`. `actionOption` keeps the spelling of the last of `--version`, `--list` and `--stop`. `captureOption` keeps the last option that only capturing uses. `conflict` holds the latest clash between two different actions. Repeating the same action, as in `--list --list`, is harmless, so I compare names before complaining.

After the loop, help takes priority. If it was asked for, the result is Help and success, even when other options conflict. Someone who types `--list --help` wants the usage text, not an error. Next comes the action conflict, then an action mixed with a capture option, and last the existing source-versus-pipeline check. The messages name both options in the order action first, then capture option. That gives "--list and --source", "--stop and --fps" and "--list and --mirror" even when the capture option came first on the line. Rejecting syntax errors straight away stays as it is. `--stop` joins the `isFlag` set, so `--stop=now` reports "takes no value". An unknown option or a missing value still fails at once, before help is considered.

The usage text needs reworking as well. The sentence about falling back from the first camera to the built-in picture becomes part of what each system reports. I expect that, because camera choice and `--list` marking the default probably differ by platform. So the text pulls `systemHelp()`, which provides `sourceOptions`, `lifetime` and `extraStatuses`, in place of `sourceOptionsHelp()`. That means including `capture_file.h` for `captureFrameBytes`. The text states that the folder needs room for two frames, computed as `2 * captureFrameBytes / 1000` kB, since each frame is written beside the last before replacing it. The exit statuses become an aligned list. 1 now also covers output failures and a failed `--stop`, and 4 is added for no usable folder. Anything specific to one system, such as losing the display, comes from `extraStatuses`.

Other things must change together. Both platform entry points have to handle `Action::Stop` and drop their local `ExitStatus` enums in favour of shared constants (`exitDone`, `exitFailed`, and so on). The help test refers to those constants, so they need to live somewhere both programs and the tests can reach. Each platform's `systemHelp()` must supply its own lifetime text and extra statuses, and `SystemHelp` needs declaring. I still need to look at where that belongs.

Tests should cover the following:
- `--stop` alone parses to Stop.
- `--list --help` gives Help.
- Each pairing of action and capture option is rejected and names both options in the expected order.
- Two different actions conflict.
- `--stop=now` fails.
- The usage text contains a line beginning with two spaces and then each status number, for every status including the display-lost one.
- The usage text mentions "room for two frames".